The deflate cache spools every queued file, however tiny. For small files, packing could deflate them about as fast as it copies from a spool, and each record costs memory for the whole book. Small files should be left to packing, while archives stay byte-identical.

Right now `DeflateCache::add` stats the path, counts its size into `queuedBytes_`, and queues it for a worker, whatever its size. Each `Record` also keeps a full `struct stat`, though `find` only compares a few fields through `sameFile`. For a small file the spool gains packing almost nothing. The record still holds memory for as long as the book is long, and the bytes count against the room check. I'll have `add` return early when stat fails or the size is below a threshold, before it touches `queuedBytes_`. That way a file that is never spooled also reserves no room. Packing already falls back to deflating whatever `find` has no usable record for, so skipping the file is enough.

While I'm here, I'll shrink `Record` to an identity of device, inode, size, mtime and ctime. `find` will compare those fields directly. In the test, one of the files is empty, so it now falls under the threshold. Packing therefore deflates two files instead of one. The assertion has to expect two inits, and it should still check that the archive matches the one packed without the cache.